When the host service on the network stops answering, the HTTP server's workers that are waiting on it stay stuck. Routes such as loading, replanning or exporting a plan, support, and listing plans then take up the everyday workers, so a page's ordinary polls and quick API answers hang behind them. Library rebuilds already get workers of their own. Requests that wait on the network need the same separation so a silent host never starves everyday answers. Those long-running pools should also not pile up requests without bound: when too many are waiting, the caller should get a quick "busy" reply.

Today the server has two pools. `workers` handles everything, and `slow_workers` handles whatever the `IsSlow` predicate flags. In practice that is only the loopback-only POSTs that rebuild the library. A request that waits on the host service counts as not slow, so it lands on the everyday pool of four workers. A few such requests against a silent host can occupy all four, and then every page poll queues behind them. The cause is that a yes/no predicate can only describe one extra kind of slowness, while there are now two kinds: work that is long on this computer, and work that may never come back from the network.

Instead of adding a second boolean, I am replacing `IsSlow` with a `Route` that returns a `Lane`: everyday, rebuild or network. Each lane has its own worker count in `Limits`, and `slow_workers` becomes `rebuild_workers` alongside a new `network_workers`. A separate lane keeps one silent host from blocking rebuilds as well. An enum also leaves room for further kinds without another signature change. The router runs on the event thread, so it has to stay cheap: it only looks at the method and path.

The second problem is that a dedicated lane only moves the pile-up somewhere else. If a silent host keeps network workers busy, queued jobs can grow without bound, each one holding a suspended connection. I am adding `max_waiting_per_lane` so that `WorkerPool::submit` can refuse a job once that many are already waiting. The refused request gets a 503 "busy - try again in a moment" straight away. The everyday lane stays unbounded because the connection limits already cap it. `submit` has to tell "full" apart from "closed" so that shutdown still answers "shutting down". On the API side, the set of host-waiting paths has to be listed, and `lane` replaces `is_slow`. I also need to check that calls like `set_current` from the pick and request routes don't wait on the host on an everyday worker.

A test should put a peer in place of the host that accepts connections and never answers. It should fill the network lane with requests and confirm that everyday requests still get answered quickly. It should also confirm that the request after the waiting limit gets a 503 at once, and that letting the peer go frees the workers.